When the program hands a file or link to the desktop's opener and the opener finds no program for it, nothing tells the musician. The opener gives up quietly, and the user is left waiting for something that never opens. The failure should be kept as a short note, once per failed open, so it can be told to the user.

Today os::ShellOpen passes the target to xdg-open as one argument and returns a bool. That return can only say whether the launch started. The opener's own verdict comes later: it exits with 3 when no program handles the target and 0 when one did. So a pdf with no viewer looks exactly like a success. I want ShellOpen to take a note along with the target. When the child finishes, I check its exit status, and on a failure the note goes into a list that os::TakeShellFailures hands back and clears. Blocking the caller on the child would stall the interface, so the check has to happen asynchronously. The notes need a lock, because whatever waits on the child probably runs on another thread.

The test sets PATH to just the folder of a fake xdg-open. The fake exits 3 only for *.pdf and touches a marker file so we know it ran. The test opens one link and one pdf, then polls TakeShellFailures for up to 500 tries at 10 ms each. It expects only "pdf note", expects the marker to exist, and expects a second take to come back empty, so each note is taken once.